When the default geometry importer is enabled, it applies only the translation context's unit scale to surfaces and curves. Vertices, meanwhile, come in mapped by the import's full morph: scale, rotation, translation, and possibly a mirror. Under any non-trivial frame, vertices therefore lie off their curves and surfaces. Imported geometry has to take the same map as the points, and pcurves have to stay valid as read.

Today the importer stores a single `m_scale`, checks that it is finite and positive, and folds it into each surface's construction through `k`. The road importer builds it from `converter->GetScaleFactor()`. The import context's rotation, translation and mirror are never applied, so the geometry ends up in a different place from the vertices that use it. I'll hold a `QELXMorph3D` instead and keep the `double` constructor as a pure-scale morph. A second constructor takes the morph, and `DoImport` passes `context->GetMorph()`.

Rather than thread the morph through every surface kind, I'll build in the source's own frame and units with `k = 1` in private `convertSurface`/`convertCurve`. Afterwards I apply the morph once as a kernel transform. A transform keeps the parameterisation, so pcurves need no change. One catch is that a mirror reverses v on a sphere or torus, so those kinds must go through their nets whenever the morph reflects. I also need to validate the morph: a finite positive scale, finite entries and a nonzero, finite determinant. If the transform throws, the surface is freed. The test should map sample (u, v) points under identity, a pure scale, a rotation with translation, and a mirror, and check that each evaluates to the morph's image of the source point.